In a scenario, a "set" action can change only one parameter, given by its index or name. For Wavecrest, a range is a group of parameters: its corners, type, falloff and output. Changing a range partway through a run therefore takes one set action per parameter, and the values have to be worked out by hand. A set action should also accept a range's text, for example "param": "range1", "value": "hz=40-120,levels=0.2-0.9". It should change each parameter that text sets, one after another, as a user would. Scenarios should then read the same way the initial params and the keys command already describe ranges.

Today ParseSetAction resolves a single index with ReadParamIndex and converts the "value" member with ParamFromJson, throwing a ScenarioError at the value's path if it fails. The returned closure captures one index, one PF_ParamDef and one layer id, and makes a single ChangeParam call. I need the action to carry a list of changes. The initial-params path now expands a key through RangeTextValues, which returns index/value pairs, or nothing when the key is not a range's text. I want set to use that same expansion so that both places read range text the same way.

My plan is a small ParamChange holding an index, a def and a layerId, plus a ChangeOf helper that does the ParamFromJson conversion and throws with the value's path. If "param" is a string, I ask RangeTextValues for pairs and build one change per pair. If that yields nothing, because the param is a plain name or a number, I fall back to ReadParamIndex and build a single change, so existing scenarios behave as before. The closure copies the vector and applies the changes in order. Applying them in order, each through ChangeParam, is what makes it behave like a user editing the fields one at a time. Folding all of them into one combined update would skip that per-parameter notification.

For edge cases, I have to read "param" with RequireMember myself now, because I inspect it before resolving an index. Errors in any produced value report at value.path. Range text that the plugin does not recognise probably throws inside RangeTextValues. Tests should check three things. First, a range-text set changes every listed parameter, in order. Second, a plain name or an index still sets one parameter. Third, a bad sub-value fails at the value's path before the run starts.